When a second node starts on the same machine, its start-up clean-up kills and removes every container whose names are all "tlm_" node containers. It does this even when another node that is still alive is running that container as a job or agent right now. Only leftovers of nodes that have died should be cleaned up. Starting a second node must not tear down live work that belongs to a running node.

Today the orphan clean-up lists containers, checks that every name belongs to a node container, and then kills and removes each one. Nothing marks a container as belonging to a process that is still alive. The job runner and the agent runner each create a work directory that is mounted at /work. They register a deferred removal of it and never signal "in use" to anyone. So the clean-up has no way to tell a live container from an abandoned one.

I'll add a lock object in the shared runner header. It takes an exclusive flock on "<work directory>.lock", an empty file that sits beside the directory rather than inside it. The container mounts only the directory, so it can neither take nor drop the lock. I prefer a flock over a PID file: the kernel drops the lock when the process dies, so a crashed node's containers still count as left over, and there is no stale PID to misread.

The lock is built after the deferred directory removal is registered. It therefore destructs before the directory removal but after the container removal below, so it is held until the container is gone. Its destructor removes the lock file. If the lock cannot be made, it is logged and the run goes on, because refusing to run would be worse.

workDirInUse reports a lock as held only when the path is a regular file and is locked now. It has to see a lock held by this same process too, which probably means trying the lock on a separately opened descriptor. On the clean-up side, the node asks the engine for the source of the /work mount. If the mount is missing, or the inspect fails, the container is treated as an orphan, as before.

Tests should pin down four cases:
- A held lock reads as in use, both from this process and from a child process.
- A released lock, or a missing file, reads as not in use.
- A non-regular file at the lock path reads as not in use.
- The lock file is gone after destruction.